An automated run (/AUTOMATE with files on the command line) cannot be driven by a script today. The batch finishes and the window stays open with no exit code saying whether every file converted. If a target file already exists and asking before overwriting is on, a Yes/No box appears and waits for a click nobody will give. I want /EXIT with /AUTOMATE to close the program by itself when its batch is over. The exit code should say how the run went. When started from a console, it should print a line for each finished file and a summary line.

Right now the BatchController ends each row by writing a word into the row's Status cell through rows_.SetText. That happens in several places: "Failed" in ConvertItem's failure path, in StartRow when the target is the source, and in DoOnConvertError. "Skipped" happens when the overwrite question is declined with no other name chosen, and "Done!"/"Stopped" in DoOnConvertFinished. EndBatch puts the BatchSummary text in the status bar and may open the output folder. Nothing outside the controller learns how a row or the batch ended, and the overwrite question always goes to dialogs_.Message. That is why an automated run can block on it.

The owning form needs two things: the text of each ended row and of the summary, for the console, and the final BatchCounts, so it can pick an exit code and close. I'll pass these in through BatchSetup as two optional callbacks, report and ended, plus a plain unattended flag. Callbacks keep the controller free of any notion of consoles or process exit. The form decides what /EXIT means, including 0 when every row ended "Done!", 2 otherwise, and 3 for a missing output folder. A controller built without them behaves as before, because both calls are guarded by a check that the callback is set.

Rather than add a report call next to each SetText, I'll route every ending through one helper, EndRow(row, status, source, target). It sets the Status cell and reports a line built by RowReportLine in the list-text module. That way no ending can be missed, and the cell and the report line cannot drift apart. The line needs the source, and for "Done!" the target as well. DoOnConvertFinished and DoOnConvertError only have the slot by then, and the slot holds only the target, so it needs a source field filled in StartRow next to target. In ConvertItem's catch path the slot's source isn't at hand, so I'll read it back from the row's path column. RowReportLine pads the status to six characters so sources line up. "Done!" also gets an arrow and the target.

Unattended handling goes into StartRow at the overwrite question. When unattended_ is set, an existing target with askoverwrite on is treated exactly like a declined question with no new name. The row ends "Skipped", counts_.skipped goes up, and StartRow returns Skipped. I'll check it before asking_ is set, so no modal state is left behind. I choose skipping over overwriting because the user asked to be asked. Silently replacing a file in an unattended run would be the worse surprise. When askoverwrite is off nothing changes.

EndBatch computes the summary once and uses it for both the status bar and the report. Then it calls ended_ with the counts. That call comes before the open-folder step, so that step still runs and the form can decide what to do about closing. I'll need to check that closing the window from within the ended callback doesn't tear the controller down under itself. The form probably should post its close rather than destroy on the spot.

Tests should pin RowReportLine's exact text for each status, with the padding and the arrow only for "Done!". End to end, /AUTOMATE … /exit should exit by itself with 0 when every row is done. It should return 2 when a row fails, whether or not continue-on-error is set, and 3 when the output folder is missing. An existing target should be skipped instead of asked about, and settings should still be saved on that close.